A new test editor shows each test's questions as table rows and runs the pre-save checker on them. Today every finding the checker reports for a question comes back with no line number. The editor therefore cannot show a finding next to the row it is about. Findings should carry the editor's row number for their question when one is known.

Today checkQuestions builds every finding about a question with line 0. That applies to the "exactly EOT" error in its own loop. It also applies to what QuestionChecks and OwnPartsChecks add, because both are given an empty line list. Those helpers already take a per-question line vector, and checkTestFile presumably fills it from the file's rows. So the simplest fix is to let checkQuestions accept such a vector and pass it through, rather than having the editor map findings back to rows by parsing message text. I add a defaulted `lines` parameter, so the test creator and the combiner keep getting line 0 and their messages still name the question. For the EOT error I use lines.value(i), which also gives 0 when the vector is shorter than the question list.

Findings about the title, such as the Windows-1252 warning, are not tied to a question, so they keep line 0. The header comment needs to say when lines are carried. A test should pass row numbers and check that an EOT field and a wrong choice equal to its answer each report their row. It should also check that calling without lines still gives 0.